Today the FTP manager hands the password to whichever SFTP or FTPS server answers at the configured address. Callers should be able to name the key the server must show first, keep the first key seen otherwise, read it back, and tell a key refusal apart from other failures.

Today the constructor takes the FTPS switch, host, user, password, port, directory and an optional presenter. It builds a RemoteLogin from these and creates the transport. Connect clears the last error and catches RemoteError, keeping only a message, sometimes with a socket hint added. A caller cannot supply an expected key, cannot learn which key the server showed, and cannot tell a key refusal from any other failure without parsing that text. Parsing the text would be brittle.

I am adding a defaulted trailing ServerKey argument so existing callers still compile. It is trimmed like the other fields and put into RemoteLogin.serverKey. An empty value means the transport takes the first key it sees and expects it from then on. ServerKey() forwards to the transport's serverKey() and returns empty when there is no client. For FTPS it returns the certificate's key pin even when the authorities verified the certificate. ServerKeyRejected() reads a flag. Connect resets the flag at the start and sets it from isServerKeyMismatch in the RemoteError catch.

Elsewhere, the transports, the settings record, which probably has to drop a stored key when the server changes, and the provisioning option "serverschluessel" need matching work. Tests should check three things. A first connect should report the server's own key. After forgetServerKey and a restart, the connect should be rejected and the flag set. The login-attempt log should show that no password was sent.